Two problems with windows and settings. First, the window's state (placement, regions panel shown or hidden, panel width) is saved to the settings file key by key. If the program is interrupted partway, the file can be left half updated. All [Window] keys should be saved together at exit, in a single write. Second, the checker window should open beside the main window and stay fully on the same screen, instead of wherever it happens to land.

Today the window's state is saved through a SettingWriter that is called once per key. WriteWindowPlacement, WriteRegionsPanelVisible and WriteRegionsPanelWidth each call it separately. The settings writer is becoming a SettingsWriter that takes a whole vector of SettingWrite, so one call means one write of the file. I'll keep the three existing Write functions and let WindowStateWrites feed them a collecting writer, which returns the full list of [Window] writes. That way the key names and formatting stay defined in one place. The app's save then becomes a single call that passes this list. RecentFiles switches to the same kind of writer. A test should pin down the exact keys and their order: Left, Top, Width, Height, Maximized, Regions Panel, Regions Panel Width.

For the checker, the placement rule belongs in core as BesideWindow, which works only on rectangles and so can be unit-tested. The window goes to the main window's right if it fits there, otherwise to its left, otherwise against the screen's right edge. Its top matches the main window's top, shifted up only as far as needed to stay on the screen. A window too big for the screen is pinned at the screen's edge by Clamp. The tests should cover each of these cases, plus a second screen at a nonzero offset.